Fitting a window to a smaller screen leaves small flaws. Controls that touch in the design, such as statement rows stacked one under another, can end up a pixel apart or overlapping once scaled, because rounding falls differently for each. A caption is judged to fit its label by line height alone, even when the text as drawn needs more height than that. Centering a window also works from an estimate of its frame rather than the size the window reports. Scaled controls should keep their shared edges, captions should fit in height too, and centered windows should keep their frame on the screen.

In scaleGeometry every control's x, y and width, and its height unless it is a label that does not keep its box, are each rounded after multiplying by the ratio. When one control ends where the next begins, the first one's scaled x plus its scaled width need not equal the next one's scaled x, because the two roundings are independent. So stacked rows can drift apart or overlap by a pixel. I want a length to be the distance between its two scaled edges: scale start plus length, scale start, and subtract. Shared edges then land on the same pixel by construction. Each box's own height may now differ from its neighbour's by one pixel where the scale falls between pixels. The statement rows test should therefore allow a pixel on height, and keep each row's top within a pixel of the bottom of the row above. I apply the same rule to labels that keep their box. Borderless labels still keep their height and adjust their size to the caption.

In captionFits the width side already takes the larger of the drawn bounding width and the horizontal advance. The height side only compares fm.height() to the room. A caption whose bounding rect drawn with TextShowMnemonic comes out taller would still be judged to fit. I take the larger of drawn.height() and fm.height(), the same way the width side does.

CenterForm currently adds frameRoom to window->size() and centers that, never going left of or above the area. I want to center on the window's frameGeometry() size instead, which is what the window itself reports. Then I clamp so that the whole window, its size plus frameRoom, stays inside the area. The top-left bound wins when the window is too large, so a window as large as the screen still stands at its top-left corner. A window nearly as large as the screen is pulled up or left just enough for its frame to fit once it is drawn. That splits two jobs: centering follows the real geometry, and the frame estimate only bounds the position. The header comment on CenterForm needs rewording to say this.

For tests, the every-window check should catch windows that spill off the screen and captions that no longer fit. The history window probably needs more rows than it shows at once, so that rows made after the fit are covered as well. Checking that its row count is what the fixture inserted shows they were all looked at.